Today the profile (INI) text reader builds a per-line index of three size_t values for every line when it is constructed. A file made of many short lines can therefore take several times its own size in memory. The reader should keep only the text itself. Reads and writes must behave exactly as they do now. Separately, profile files saved as UTF-16 with a byte-order mark should be readable and writable, and be written back in the encoding they came in.

TProfileText splits its whole text into a vector of Line records (Begin, Length, BreakLength) in the constructor and rebuilds that vector through SplitLines after every change. Find then works on line indices: the section's index, the key's index, and SectionEnd, the first line after the section. This vector is the problem. Three size_t values per line is far more than a line of a byte or two. The other option the code suggests, making the records smaller, still grows with the number of lines. So I am dropping the index. Find will walk the text from the start on every look-up, reading one line at a time with a shared LineAt helper, and return the lines themselves as TTextLine values instead of indices.

This also requires moving the trimming, case-blind name comparison, byte-order-mark and UTF-8/UTF-16 helpers into a shared SettingsText header. The registry code has its own copies of those helpers. I need to check that its blank set (space, tab, CR) and the profile's blank set (which also includes form feed and vertical tab) end up matching whatever the shared trim does. Instead of SectionEnd, Location records the last non-blank line in the section, or the section's own line when the section has no such line. New keys then probably go straight after real content rather than after trailing blank lines. The caller that reads files needs to decode and re-encode UTF-16 files that start with a byte-order mark.

Tests should cover the following:
- a UTF-8 byte-order mark before the first section
- CRLF line breaks
- a last line with no line break
- duplicate sections and keys, where the first one counts
- inserting into an empty section
- inserting into a section that ends in blank lines
- UTF-16 files in both byte orders, checking that they come back in the same encoding